When a picture's bytes do not decode, its thumbnail is sometimes blank rather than the placeholder drawing. This happens when decoding runs out of memory, and when the reader reports a placeholder but hands back no image. Every picture that does not decode should show the placeholder drawing, so undecodable pictures stay visible and recognisable in the view. The same placeholder should also be available to code that decodes thumbnails on worker threads and needs it when a decoder fails.

Today MakeThumbnail fits whatever reader.GetImage() returns and takes reader.origin(). It swaps in the placeholder only when the image is null and the origin is not already Placeholder. So a reader that reports Placeholder with a null image yields a null thumbnail. The catch-all does the same: it stores a null QImage marked Placeholder, so an out-of-memory while sizing leaves an empty tile. I want the decision to rest on reader.decoded() rather than on the origin. If the reader decoded something and fitting it gives a non-null image, that thumbnail is returned. Every other path, including an exception, falls through to one placeholder path.

I'm pulling that path out as its own function declared in the header. The new thumbnail pipeline promises a placeholder when a decoder throws or fails, and it can probably reuse this rather than duplicate the drawing. Drawing the placeholder can itself throw under memory pressure, so it gets its own try and falls back to a null image marked Placeholder. That keeps MakeThumbnail's "never throws" contract. Tests should check three cases. Garbage bytes give a non-null image with origin Placeholder. A decodable picture keeps the reader's origin. A throwing decode still yields the placeholder drawing.